Tidy the bill-reading code without changing how it behaves. readText does many jobs in one body: finding the header, reading the stated totals, and strictly decoding the rows after the header, which includes hunting down the line that breaks the header's encoding. The readText body is hard to follow. Make readText read as a short sequence of steps, with the strict-decoding step on its own. Everything must stay as it is: the decoded text, the line number reported, and the wording of the message when a line is spoilt.

Right now, once readText knows the header position and the encoding, it decodes the rest of the body with a Stateless QStringDecoder. If that decoder reports an error, it walks the rows line by line, starting from bill.headerLine. For each slice up to the next newline it asks decodesCleanly. The first slice that fails throws a BillError naming that line, built from lineText(line) and the encoding name from bill.encoding. This is a self-contained block sitting in the middle of readText, and it pushes the field-counting logic that follows further down.

I'll lift the block into a free function next to readRow. It takes the remaining bytes, the codec name, and the Bill, and returns the decoded text. It needs the Bill only for headerLine and encoding, so a const reference is enough. I'll pass enc separately rather than recompute it, because readText already derives it once and uses it for the stated totals as well. readText then becomes a single assignment. The loop bounds stay exactly as they are: at <= rest.size(), the end falling back to rest.size(), and the line counter starting at headerLine. When the strict decode errs but no single line fails, the function still returns the decoded text, as before. Returning early when there's no error keeps the common path cheap.

No callers change, because readText's signature stays the same. A test should confirm that a clean UTF-8 bill and a clean GB18030 bill decode to the same rows as before. It should also confirm that a bill with one invalid byte sequence in a row after the header throws a BillError carrying the same line number and message text as it does now.